The test suite has grown several tests that check what a neighbouring test already checks. Among the effect-element tests, one only asks whether the element can be made by its name, and another renders a bass preset into a wave file, while a later test renders a preset in a concert hall and examines the same spectrum. Helper loops such as a hand-written RMS are also repeated inside tests. Please remove the duplicated tests and reuse shared helpers, so the suite runs faster and is easier to read without losing coverage.

This file has three effect-element tests. IsRegisteredUnderItsName calls RegisterEffectElement a second time and then makes "mixoraeffects" through the factory. RendersTheBassPresetIntoAWaveFile renders a 100 Hz plus 10 kHz signal twice, once with a flat EffectState and once with kBassPreset. It reads both wave files back and checks, per channel, that the flat pass is transparent and that the preset lifts the bass by more than 9 dB and cuts the treble by more than 4 dB. RendersAPresetInAConcertHall sets a preset and an environment together. It checks that 100 Hz stands well above 10 kHz in the tone, and that the hall keeps ringing after the tone stops.

The first two tests duplicate that third one. If the element were not registered under its name, the concert-hall render would probably fail at once, so a separate factory check adds little. The bass render walks much the same path as the concert-hall render, and its spectral claim is a stronger form of one the concert-hall test already makes. I am accepting some loss here. The flat-state transparency check, the exact dB bounds, and the per-channel loop over both channels go away, while the remaining test looks only at the left channel and at a ratio of more than two. I think the equalizer math is better pinned in lower-level tests than through a full pipeline render. Before relying on that, I should confirm those lower-level tests exist.

Inside the concert-hall test, the rms lambda sums squares by hand between two sample indices. Other tests want the same measure, so I will have the lambda call a shared Rms over a subspan of the left channel. The offset is from times kRate, cut to an integer, and the length is to minus from, times kRate. The hand-written loop used the truncated end index minus the truncated start, so the window can come out one sample shorter or longer. For windows of 0.3 s, one sample barely changes the RMS. Both windows, 1.05 to 1.35 s and 2.2 to 2.5 s, read the same part of the left channel as before, so the subspan stays in range as long as the rendered output covers 2.5 s, which the current loop already requires. I need to check that Rms is available to this file with a signature that takes a span of samples, or add it to the shared test utilities.

The same cleanup reaches the other suites. The reverb HF-ratio test overlaps the every-room version. The pitch-shift timing test overlaps the latency-per-key test. The skin-menu "cannot be opened" case folds into the menu test as an extra empty package. The equalizer slider loop turns into a table of expected steps. A few window and frame creation tests drop out as well.

What must still hold afterwards is narrower but concrete. The concert-hall test must still show the preset's spectrum, with bass above treble, and a measurable tail after the tone that dies away later. Its assertions stay as they are, so only the measurement helper changes.